Clips cut from a video often don't start on the frame the user planned. A stream copy from an MPEG transport stream (.ts, .m2ts, .m2t) begins at the key frame after the requested time, so the clip starts late. Re-encoded clips also do not reliably begin on the right picture and keep their sound aligned with it. Clips should begin at or before the plan, on a real frame of the source, with sound matching. Times we cannot parse should still reach ffmpeg as given. This matters for highlight reels where the first moment of a play must not be lost.

Today `reencode_clip_args` passes the plan's start and duration texts straight to ffmpeg as an input seek, "-ss 00:01:02.500 -t 00:00:08.000" before "-i". After that it applies only the scaling, speed and fps filters. `copy_clip_args` likewise seeks with the planned start text. For transport streams, ffmpeg's seek lands on the key frame after its target, so a copy starts late. For a re-encode, I can't count on the decoder having the frames at the plan unless it reads from well before them. The frame rate we hand to the fps filter is also chosen loosely. The clip command prefers the average rate, which for a variable-rate phone video is not the rate ffmpeg actually writes.

My fix is to read earlier and throw away what comes before the plan. A lead-in of 3 seconds (`kLeadInMicros`) exceeds the key-frame distance of the cameras we know. For a re-encode, the seek moves back by that much, clamped at zero so a plan near the file's start reads from 0. The read length grows to match, and by a further second when the rate is known. A `setpts=PTS-X/TB` shift at the head of the video filter chain makes the first kept frame time zero. On the sound side, `atrim=start=X,asetpts=PTS-STARTPTS` comes before any atempo. With a known rate, the existing `fps=...:start_time=0` drops the frames before zero. With no other filter, a plain `trim=start=0` does the job. I keep the output `-t` that `output_length_text` computes, so 4.004000 and 2.000000 stay as they are. I considered just dropping `-ss` after `-i` for an accurate output seek. But decoding from the file's start is slow on long matches, and it still wouldn't put the start on the frame grid.

X has to land on a real frame, so I need `first_frame_micros`. It finds the first frame at or after the plan on the rate's grid, and that grid begins `video_lead_seconds` after the file's start. Two edge cases matter here. A plan within 1% of a frame just after a grid point counts as on that frame, so 3.6003 s at 30 fps stays at 3.6 s. A plan before the first picture returns the first picture. With no known rate, the plan itself is the start. The lead comes from the probe as the video stream's start_time minus the format's start_time, kept only when positive and finite. Matroska priming and late-starting transport streams both shift the video this way. `ReencodePlan` gains that field, and the clip command fills it in.

`written_frame_rate` replaces the average-first choice. It keeps the stored rate, so a 30 fps phone video with a 27.18 average stays at 30, and 240 fps slow motion stays as it is. It falls back to the average when the stored value is just a fine time base over a slow average, such as 90000/1 against 29.97, or when the stored rate is unknown.

For stream copy I add `copy_span`, which moves only transport streams back. It decides by the extension of the file name, case-insensitive, so "A.M2T" counts. A directory named like "/v.ts/a" and a bare "/v/ts" do not count. The start moves back 3 s, clamped at 0, and the length grows by as much as the start moved back. Other containers keep their texts unchanged.

Tests should pin down several things. The new seek and length texts, the setpts and atrim prefixes, and the clamp near the start. Unparseable times such as "1:02.5s" must go through untouched, with no -vf or -af added. The frame-grid cases need coverage, including 30000/1001, which has frames that don't fall on whole milliseconds. The written-rate choices need tests too, and the copy cases by extension.